Pages can call velmorandi.updater.check() and velmorandi.updater.downloadAndInstall(), but the shell tests never check that these calls reach the native updater or that results and errors come back to the page. Add a test that covers two cases. With an updater installed, the page should see the offered version and body, and should get the installer's failure message. With no updater, check() should give null and downloadAndInstall() should reject with "no update available".

The page API script documents updater.check() as resolving to an object with version, currentVersion, body, date and downloadAndInstall(), or to null, plus a top-level updater.downloadAndInstall(). The shell can be started without an updater, and the page-visible behaviour in that case is part of the contract. Nothing in this test file covers either path, so a regression in how the bridge forwards updater calls or maps their errors would go unnoticed.

I'll write a small FakeUpdater that overrides check() to return an UpdateInfo for 1.2.0 over 1.0.0 with body "Fixes". Its download_and_install() returns an unexpected with "signature check failed", so the error path is the one exercised, not a real install. The page script awaits check(). It then calls downloadAndInstall(): on the returned object if there is one, otherwise the top-level function. It catches any rejection message and reports both outcomes through velmorandi.invoke('report', ...). A single loop over with_updater true/false, with SCOPED_TRACE, keeps the two cases in one test. The test passes the updater to ShellFixture::start, which probably needs a third parameter for it, and that is worth checking.

The assertions pin down four things. The update object exposes version and body. The native error string reaches e.message unchanged. A missing updater makes check() resolve to null rather than reject. The no-updater install rejects with exactly "no update available", which I still need to confirm in the native side. The test waits for the report through the fixture's pump loop, which now blocks on each main-loop iteration with a ticking timeout, so async bridge replies should be delivered without busy-waiting.